The download-from-host update test can't reliably catch the "DATA TRANSFER / IN PROGRESS" screen. The fake TLS host answers the package request right away, so the transfer may finish before the test checks or screenshots it. The test needs a way to keep the host from answering until it has looked.

Today HostTlsServer::readRequest looks up the reply for the path. A silent reply is never answered, one with a delay is answered through a QTimer::singleShot, and anything else goes straight to answer. A delay only narrows the race with the client's transfer screen; it does not remove it. A silent reply never finishes at all, so the update questions after the transfer could not be reached. What I need is a reply the test releases itself. I'll give the reply a held option. A held request is stored with its socket, and a releaseHeld call answers everything stored so far and returns how many it answered.

The socket can close while a request waits, so I keep it as a QPointer and skip any that has gone null. Those skipped requests are not counted. I swap the list out with std::exchange before answering, so the answers cannot touch the list while I loop over it. The test should take the screenshot, wait until exactly one download request has arrived, then check that releaseHeld returns 1 and that the flow goes on.